The main menu and the options menu can only be operated with the mouse. Someone playing with a keyboard or a game controller has to reach for the mouse just to start a game, change options or quit. The keyboard and the controller should be able to move the pointer from button to button, top to bottom, and press the button under it. The restart notice should also close when the controller's A button is pressed.

At present RunMainMenu moves the pointer only from InputSnapshot.mouse, highlights whatever the pointer is over, and acts only when LeftButtonHeld is true. Escape quits, and nothing else on the keyboard or pad has any effect. The Buttons array is in an arbitrary order (Start, Exit, Options, ClearHighScore). That has not mattered so far because it is only used for highlighting. Once keys step through the buttons, though, the array order becomes the navigation order. So I reorder it to match the screen from top to bottom: Start, Options, ClearHighScore, Exit. I also add a comment so nobody reorders it casually later.

The input reading goes into a shared helper that both menus use. It is a small object, kept across frames, that turns the snapshot into a step and a click each frame. Keeping it across frames probably lets it detect fresh presses and avoid repeating on held keys. StepMenuPointer then moves the pointer onto the widget at the next or previous entry in Buttons. Feeding the click into the existing LeftButtonHeld branch means all the button actions stay as they are, and no second dispatch path is needed. In the options menu only one button of each toggle row is visible, so stepping there probably needs to skip hidden widgets. That still needs a look. Things a test should pin down: the step order follows Buttons top-down, wrapping or clamping at the ends behaves as intended, a click activates the highlighted button exactly once, and mouse movement still overrides the pointer.